Reading the design view's document right after setting it gives back the text as it was set, not the page as the view writes it. The read only reflects the view once its load has finished. A read made while the load is under way should wait for it and then answer from the page. A failed or late load should still fall back to the set text.

Today DocumentHTML returns document_ whenever state_ is not Ready, changed_ is set, or there is no page. So the first read after SetDocumentHTML echoes the input verbatim, and only later reads go through the engine's serialiser. Callers see two different shapes of the same document depending on timing. The fix is to let the read wait for a document still loading: I'll add a waitForLoad that runs a local QEventLoop with user input excluded, bounded by ReadTimeout through a single-shot QTimer. I'll keep a loadWaiter_ pointer so the load path can quit the loop when the document stands.

loadFinished has to take the engine's success flag and store it in loadSucceeded_, so that a failed load falls back to document_ rather than serialising an error page. The view can be destroyed while the nested loop spins, so a QPointer guard throws EWebViewError. The contract test should drop its expectations of the verbatim echo. It should then check that a read after two quick sets returns gamma, counts exactly two completions, and never contains beta.